A chart of accounts file saved with a UTF-8 byte order mark, as many Windows editors do, should import exactly like the same file without the mark. The umlauts in account names must come through whether the text after the mark is UTF-8 or Windows-1252. The name, the account numbers and the names should all match, so users don't get garbled or failed imports.

The existing test for leseKontenrahmenDatei checks a file built from kDatei: the import succeeds, the name is "SKR03", the numbers are 1000, 1200, 8400 and 10000, and the third account reads "Erlöse 19 % USt". Nothing yet covers a file that starts with EF BB BF. A mark left in the text could spoil the first line, where the chart's name probably comes from. A reader that trusts the mark blindly would turn Windows-1252 umlauts into replacement characters. Elsewhere the text-file tests settle the rule: one mark belongs to the file, and a second mark is part of the text. So the chart import probably has to strip a single mark and still decide the encoding from the bytes that follow.

I want a data-driven test with two rows, each writing the mark ahead of the CRLF-joined kDatei. One row puts UTF-8 after the mark, the other puts the same text converted with textZuCp1252. Both rows must give the same name, number list and umlaut name as the plain file. If the reader fails either row, I'll adjust how it handles the mark.